On Windows, cardimage runs as the user who started it. When the user is not an administrator, opening a card for raw access fails. The terminal then gives only the failure and the system's reason, with nothing that tells the user how to fix it. When the refusal is for lack of administrator rights, the user should be told that the card needs a console run as administrator. Any other refusal should get no such advice, and so should runs on Linux.

Today a refused open produces a TransferReport with an openFailure kind and the system's errorNumber, and systemReasonOf turns that into the system's own text. The manifest now declares asInvoker instead of requiring administrator, so an ordinary console will hit ERROR_ACCESS_DENIED on the raw device. The system's wording alone does not say that the cure is an elevated console. I will add a small function beside systemReasonOf that returns advice only when openFailure is SystemRefused and needsAdministrator accepts the error number. Otherwise it returns nullopt, so the terminal prints advice only when it applies. I check SystemRefused rather than the error code alone because StillInUse can also carry ERROR_ACCESS_DENIED, and there the cause is a volume in use, not missing rights.

The test is table-driven like the SystemReason one. On Windows it covers access denied giving the advice, file-not-found giving none, and StillInUse with access denied giving none. On Linux, EACCES gives none, since there the desktop's disk service is asked rather than an administrator. On both, a card write error reported at a block gives none.